MFSK16 sometimes loses the start of a transmission after a signal that follows long noise. After a frequency move, the tones can sit about half-way between two bins. The kept symbols are then decoded again half a bin off, and the first characters come out garbled. The opening of a transmission should decode as it does on a quiet channel.

Today, once m_replayIn counts down to zero after a tone-set move, mfskRedecode replays the kept symbols in m_mfskRecent. It reads them on the nearest half bin to where the tone set is at that moment. The fine tracking takes delta from the neighbouring bins' amplitudes and nudges m_afc by it. When the tones sit near half-way between bins, the tracking can swing between the two for tens of symbols. If the replay fires during that swing, it reads everything half a bin off. Seed 11034 fails this way.

I will keep a running average of |delta| in m_toneOffset, smoothed by 4. When the countdown reaches its last symbol and the offset is above kMfskReplayOffset, I hold the replay and decode the symbol live. m_replayWait caps that wait at kMfskConfirm symbols, so a tone that never settles cannot block the replay. I reset the wait on every move and clear both values in configure(). The test should add 11034 to the mfsk16 seeds.